Some pictures arrive with their size only suggested: the width and height are given as negative values in hundredths of a millimetre rather than as a fixed size. The placeable metafile header we build from such a size comes out wrong today. A negative extent should give the same bounding box and inches as its positive counterpart, so these pictures keep their intended size.

`PlaceableMetafileHeader(x, y)` takes the picture extent in hundredths of a millimetre. It writes a 16-bit bounding box at offsets 10 and 12 and a units-per-inch word at offset 14, scaled so that box divided by units-per-inch gives the size in inches (x / 2540). The existing test covers wide, tall and extreme aspect ratios up to 3,000,000 units, which is thirty metres, but only positive extents. A negative extent means the size is only suggested, and it probably reaches the scaling and box arithmetic unchanged. That likely picks a nonsensical units-per-inch or wraps into an unsigned 16-bit word, so the picture loses its size.

The fix I want is to work from the magnitude of each extent before choosing the scale and filling the box. Then a suggested size behaves exactly like a given one, and the 16-bit fitting logic stays in one place. The header has no field for "suggested", so dropping the sign seems right. The test should replace the extreme positive case with {-3000000, -1}, so it covers both the sign and the thirty-metre extreme where overflow is most likely. It should compare the box against `std::abs(x) / 2540` (with <cstdlib> included) and `std::abs(y) / 2540`, within 0.1 inch.